Error messages from a remote service sometimes repeat the credentials we sent, such as an AppCode quoted in an error header, and those messages reach users and logs unchanged. There should be a helper that replaces every occurrence of each given secret in a message with "***", ignores empty secrets, and copes with secrets that contain the mask character. Separately, the plain-text form of values needs to handle ordered records: print their member values in order inside braces. Merging several map layers should also be covered.

The text form of a value is built by AppendText, which today recurses over arrays and objects. It prints null as "<nil>", floats through FormatFloatText, strings raw, arrays in brackets, and objects as "map[" followed by key:value pairs in the object's sorted order. The value type is gaining a record kind whose members keep their insertion order. Its text form should show only the member values, in braces and in that order, so a record of b, a and c prints "{1e+06 x y <nil>}". I am also making the printer iterative, with a stack of open containers. Deep nesting then cannot exhaust the stack, and records can share the object path, since both iterate over key/value pairs. The record flag decides whether the key is printed and which closing brace to use. Empty containers close at once.

For credentials, the HTTP layer now returns the final answer's headers, and the error message header can quote the AppCode back, as in "Invalid AppCode `abc` (abc)". The masking routine has to replace every occurrence, not just the first. It must skip empty secrets, since searching for "" would never move forward. It must resume the search after the inserted "***", so that masking "*" does not rescan its own output: "a*b**" becomes "a***b******". Secrets listed in any order should all be masked, and an empty list leaves the text as it is.

The tests should also pin down MergeMaps with interleaved layers: later layers win, keys that appear only in earlier layers survive, an empty layer changes nothing, and a null layer gives an empty result rather than a crash. How MergeMaps handles null today still needs a look.